The wizard page sources (DlgAssist1 to DlgAssist5) do not match the layout that the project's code formatter produces. Running the formatter over them rewrites the message maps, the `setPageTexts` tables and a few long lines. Every unrelated edit to these pages therefore picks up layout noise, and any format check flags the files. I want these pages brought into the formatter's layout with no change in behaviour: the same handlers, the same control-to-string pairs in the same order, and the same logic. Reviews of later work on the wizard will then show only real changes.

In this page, DlgAssist4, the message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. There are five ON_BN_CLICKED entries and two ON_NOTIFY entries for LVN_ITEMCHANGED, on IDC_PROPERTY_GRID and IDC_FILTER_LIST. In OnInitDialog, the braced list passed to setPageTexts packs up to three control/string pairs onto each line. Nothing about how these run is wrong. The problem is only that the formatter lays them out differently. It puts the macro entries flush left, probably because it does not see the MFC macros as opening a block. It also places each pair of the page-text list on its own line.

I could protect the hand-indented message maps by switching the formatter off around them. That would keep the familiar two-space indent, but it would scatter formatter-off markers across every wizard page and any other dialog written the same way. It is simpler and more consistent to accept the formatter's output as it is, so that running the tool over the tree becomes a no-op. For the same reason I will take its other choices on the sibling pages as well, without arguing about them one by one. In DlgAssist3 and DlgAssist5 it wraps lines that have grown too long: the filterObjectRows call and the link.headers.assign under its if. In DlgAssist5 it joins the one-line printResult body onto a single line. In DlgAssist2 it collapses an empty anonymous namespace into one line. That empty namespace could arguably be deleted, but removing it is a separate cleanup, so I will only reformat it.

What matters most is that nothing semantic moves. Reflowing the setPageTexts list must keep every pair intact and in the same order. In this page that is IDC_PAGE_HEADING through IDCANCEL, including IDC_TITLE_LABEL with IDS_TABLE_TITLE and IDOK with IDS_NEXT. Dedenting the message map must keep every entry and its handler pairing, including the two LVN_ITEMCHANGED entries that both route to OnListItemChanged. Whitespace inside macro invocations has no effect on how they expand, so this is safe to do by tool rather than by hand.

The same treatment applies to every wizard page: DlgAssist1, DlgAssist2, DlgAssist3 and DlgAssist5 alongside this one. Doing only some of them would leave the check still failing. I should also see whether other dialogs in the project use the same indented message-map style. If they do, they will probably need the same pass, though that can be a follow-up if it widens the change too much.

There is no logic to unit-test here. The checks are that the tree still builds and that a formatter dry run reports no differences for these files. A quick look at each wizard page should confirm that every label and button still shows its expected text, and that the buttons and list notifications still reach their handlers. A good guard for the future is a format check in the build or review step, so that this drift is caught as it happens rather than cleaned up in bulk.